The resave command reads a skin and writes it straight back, with the background untouched. The JPEG encode of the background still waits until save time, so it adds wall-clock time. I want that encode to overlap the decode and the reading of the rest of the skin. Every saved byte must stay the same. Other callers must behave exactly as they do today.

Today SkinDocument::open passes only lowColourDisplay to openBackground, which builds the TBGImage. The background is decoded when it is built, and SaveBackground encodes it later through the JpegCodec. For a verb like resave, which saves without replacing the background, that encode could start during the decode on another thread. So I'm adding an encoding choice that TBGImage accepts. SkinDocument only has to carry it from open into openBackground and then into the TBGImage constructor. The header defaults it to AtSave, so every existing caller keeps the present path. Outside the tests, only openSkin's resave caller asks for Ahead.

I'm not putting any threading in SkinDocument. The ahead encode reads the bitmap, so that logic belongs inside TBGImage, which owns the bitmap. A replacement has to throw the early result away, because those bytes are of the old picture.

Tests should pin down three things. A skin opened with Ahead must save files byte-for-byte the same as a plain open. The background must match for both baseline and progressive sources. It must also match after ReplacePicture.